When a sweep formula is given by name, on the command line or from the score card, only the catalogue is consulted. The trader's own formulas in the program directory's store, which the window's list already prefers, are ignored. Name lookups should find the store's text first, matching what the window shows.

Today SweepFormulaSource looks a name up in the catalogue, whether passed in or the default. Failing that, it treats the string as a file: a Base64 formula file, or plain text. A formula the trader saved in the program directory's FormulaStore can't be used by name, and a store entry that shadows a catalogue name, such as "自动测试", silently resolves to the catalogue's text. The window's list shows the store's formulas first, so the two disagree. I'll consult FormulaStore::inProgramDir() first, but only when the argument is non-empty and contains no '/' or '\\'. That way paths still go straight to the file branch. I'll also skip the store when it doesn't exist, and fall through when the stored text is empty. The header comment needs to describe the new order.

The test points setProgramDir at a temp directory holding a store. It checks that "mycross" yields kMaCross and that "自动测试" yields the store's kMacdCross over the catalogue's. With the program dir moved to "elsewhere", "自动测试" must no longer give kMacdCross. "MYCROSS" must come back empty, and I still need to check that against the "any case" wording in the comment. The test restores executableDir() afterwards.